When a book lists another book as a component, asking for that component's document and allowing it to be opened makes FrameMaker open the inner book, and the caller gets back a book as if it were a document. That book is left open though it was closed before, and later walks of the book keep trying it. A component whose file turns out to be a book should yield no document, be closed again, and be remembered as a book so that walks skip it from then on. Separately, deleting left-out components in book copies should detect refused deletions the same way the other deletion loops do.

Today both component_doc and hv_BookGetComponentDoc take the component's FP_ObjName, look for an open document with hv_DocFindByFile, and, when none is open and opening is allowed, pass the path straight to hv_DocOpen and return whatever comes back. Nothing checks what kind of object FrameMaker opened. A component file can be a book, and FrameMaker decides that by what it finds in the file, not by anything the component record says. So the caller gets a book handle where it expects a document, and that book stays open in the session although the user had it closed.

I want one helper that both paths go through, since they differ only in the option values they pass to hv_DocOpen. After the open it asks hv_KIND_OF whether the result is hv_KIND_BOOK. If it is, it records the file as a book with hv_BookNoteFileIsBook, closes it again with F_ApiClose and FF_CLOSE_MODIFIED, and returns 0. The book was only just opened, so closing it does not throw away any work. I record both the name FrameMaker gives the opened book and the path the component held, because the two may not be written the same way, and later lookups can come in under either. When a document opens, I record the path as not a book, so the answer for that file is settled too. When hv_DocOpen returns 0, I record nothing, since nothing was learned about the file. Checking the file's kind before opening it would repeat what FrameMaker already decides and could disagree with it, so I let the open be the test.

The found-already-open path is left alone. Whether hv_DocFindByFile can ever hand back an open book still needs a look. If it can, that case would want the same treatment.

In hv_BookCopyToFolder, the loop that deletes left-out components compares F_ApiDelete with FE_Success. The other deletion loops now use hv_ApiDelete, so I switch this one to match. A refused deletion still reports hv_ERR_COPY_NOT_DELETED with the component's path.

A test should cover a book with a nested book component, fetched with opening allowed, through both entry points. Each should return 0, the inner book should not be left open, and a later walk should skip it. A plain document component should come back open as before and be noted as not a book. A path that fails to open should return 0 and change nothing that was noted.